The run driver in the sync layer still builds its run request straight from the application's UI state. That state is moving under the UI side, so the sync code should stop depending on it and stay buildable and testable without the window layer.

Right now `MakeRunRequest` sits in the run driver's source and reads `TAppState` directly. It takes the current task and, only when `CurrentIndex` cast to `std::size_t` is below `TaskNames.size()`, its name. It copies the host and mirror folders, the three mask lists, `AutoRun`, `CopyAll` and `ScheduledRun`, and stores a pointer to `ResultShown`. With `AppState.h` moving from `core/` to `ui/`, keeping this function here would make the sync code include a UI header, which turns the dependency the wrong way round. I could forward-declare the state instead, but the function body still needs its members. So the function leaves the run driver and moves next to the state on the UI side, and its declaration moves with it.

Every caller then needs the new include. The copy has to stay field for field, including the bound check. A negative index wraps to a large value and fails that check, so the task name stays empty. The `ResultShown` pointer still ties the request's lifetime to the state. A test should check that an out-of-range index yields an empty `TaskName` with the other fields copied, and that the run driver builds with no `ui/` includes.